A chamber signal whose configuration gives no lower or upper limit currently ends up with both limits at zero. Any value check then treats a perfectly normal reading or setpoint as out of range. Such a signal should count as unlimited until configuration sets real bounds.

The ChamberSignal type stores lowerLimit_ and upperLimit_ as floats that default to 0.0f. When configuration never sets them, the range collapses to the single point zero. Anything that clamps or validates against those limits will probably reject or pin every non-zero value. The real intent of "no limit configured" is an open range, so the defaults should be the widest floats available: std::numeric_limits<float>::lowest() for the lower bound and max() for the upper. That means including <limits>. I use lowest() rather than min(), because min() is the smallest positive normal float and would quietly forbid zero and all negative values.

I considered a separate "has limits" flag, but that would force every caller to check it. Wide sentinels keep the existing comparisons working as they are. I still need to check any code that displays these limits or writes them back to config, because it may now show about ±3.4e38 where it used to show 0. A test should build a signal without configured limits and assert that negative, zero and large positive values all fall inside the range. It should also assert that explicitly configured limits still override the defaults.